A page turn has two problems. When the view cannot paint, because it is hidden, its window is minimised or it is zero pixels wide or high, every frame still waits for a paint that never arrives. Each frame then takes the full one-second paint wait, so a short turn can stall the worker for many seconds. A running turn also ends early only when the view closes. When its worker is asked to stop, for example because another worker replaces it, the turn keeps running. Such a turn should end at its next frame, as a close does, and a pane that cannot paint should not be waited for.

Today the drivers in CPageTurn ask the pane `IsClosing()` before and after each frame. `ShowFrame` always requests a repaint and then waits on `m_paintDone` for up to `kPaintWaitMs`. The interface is being reshaped for this. `RunMustStop()` covers both the close and a stop request, and `CanPaint()` lets `ShowFrame` return without waiting when no paint can come. That is better than shortening the wait: a hidden pane never paints, so any timeout is wasted time. The drivers still pace frames through `SleepRestOfBudget`, so an unpaintable pane's turn should last about as long as one that paints on time. The real view probably keeps its paintable state from its show, hide and resize events, and implements `RunMustStop` through its existing stop check.

This file holds the test fake and the fake clock, and both have to follow the interface. `IsClosing` gives way to a non-const `RunMustStop` that reports `closing || stopRequested`, plus a `CanPaint` that returns a `paintable` flag. `stopAfterFrames` mirrors `closeAfterFrames`: it sets the stop request while the k-th frame is repainted. The fake must still record each frame's number and leaf bytes when the pane is unpaintable, and only skip the simulated paint and its clock advance. Otherwise a test could not see which frames were shown. The wait hook in `FakeClock` counts its calls in an atomic, because the wait may run on the worker thread while the test reads the count.

The tests should pin down three things, for each of the smooth, rolling and natural styles. First, a stop request after frame 3 gives result -1 with exactly three frames, no composition and input restored, in both a paintable and an unpaintable pane. Second, a stop already requested before the run shows no frames. Third, an unpaintable pane shows the same frames at the on-time pace and the paint wait is never entered.